Reading a profile value cuts it to taille − 1 bytes, wherever that falls. A long player name with accented letters or emoji can come back ending in half a UTF-8 character, which then shows as garbage. The cut should never split a character. Bytes that are not UTF-8 should still be cut where they stand.

Today LitDans sets every value to defaut.left(maxi), where maxi is taille − 1 (or 0). It then replaces that with plan->valeurs[i].left(maxi) from AnalyseProfil, which is already handed maxi as the length to keep. So the read stops at a fixed byte count. A two- or four-byte letter that straddles that count loses its tail. To tell whether the cut lands inside a character, I need the byte just past it. So I ask AnalyseProfil for maxi + 1 bytes when maxi > 0, and cut afterwards.

I'll write a small helper that steps back over at most three continuation bytes from maxi. It moves the cut to that point only if it lands on a lead byte (0xC0 or above). Otherwise, as with a run of Latin-1 0xE9 bytes, it cuts at maxi. The default goes through the same helper. The header comment needs to say "less where that would split a UTF-8 character". Tests should cover 2-byte é runs at even and odd offsets, 4-byte emoji at two offsets, and raw Latin-1.